When both the dark photo and the bright photo are 8-bit greyscale, the decoder can still decide to measure point centres in luma rather than in its chosen channel. A grey photo has no colour, so that choice brings no benefit. It only keeps a second copy of the dark field and the field's contrast, and repeats work, on images that can be large. Grey photos should be measured in the channel. Separately, the per-pixel estimate of the room's light should use less peak memory while giving exactly the same values.

SetDark sets MeasureChannel to Luma when BrightMeasure is given and the luma contrast is at least half the best channel's gain (`luma >= 0.5 * gain[Channel]`). Otherwise it uses Channel. The rule exists because red or blue light loses contrast to the block edges and the print, while white or green light shows well in luma. For a pair of Format_Grayscale8 photos, though, luma and the channel probably read the same grey values. So the test can pass and send us down the Luma path with nothing gained. Then MeasureDark, and later MeasureContrast in SetContrast, become probably redundant copies of Dark and Contrast.

The simplest fix is to treat grey input like the aiming case. I will check that both DarkPhoto and Bright have format Format_Grayscale8, and if so force Channel. Then SetContrast's existing guard, `LitMeasure.empty() || MeasureDark.empty() || MeasureChannel == Channel`, already resets to Channel and clears MeasureDark, so no new branch is needed there. I require both photos to be grey, not just one. A mixed pair is odd, but if one of them has colour, the luma rule can still apply to it. The comment above that guard currently mentions only aiming. It should name grey photos too.

While I am in SetContrast, the room's-light computation holds a lot at once. It keeps darkSum, plus share, lit, shareSum and litSum as float vectors the size of the image, plus DarkMeanLevel. I can cut that down without changing any results:
- Make lit a uint8 vector. LocalSum already takes uint8 input, since dark is passed to it.
- Build share inside a block so it is freed after its sum.
- Write the share sum straight into DarkMeanLevel, then overwrite it in place in the final loop.
- Compute darkSum after share is gone.

The formula stays the same:
- For lit pixels: shareSum / litSum × contrast.
- For the rest: darkSum / 49.

Nothing changes at the edges. A lit pixel has its own 1 in litSum, so the division never sees zero. The lit test `contrast[i] >= MinContrast` is the same comparison as before, now stored once and reused. Before, share values were float(dark)/contrast. They still are, so float rounding matches. One thing to check is that LocalSum's uint8 overload returns floats with the same exact integer counts as before; for sums of 49 ones that is trivial.

The comment on DarkMeanLevel in the header says "the dark field's local mean". That is not accurate for the share-of-contrast form, so it should say "the room's light under each pixel, in MeasureChannel", pointing to SetContrast. The long comment in SetContrast I will reword so it describes both branches, the share-based mean and the plain mean.

For tests, I want two things:
- A grey dark/bright pair, with BrightMeasure supplied and luma contrast high, ends up with MeasureChannel == Channel and empty MeasureDark and MeasureContrast.
- DarkMeanLevel on a fixture with a mix of lit and unlit pixels is bit-identical to the previous computation.

It is also worth checking that a colour pair still picks Luma under white light, so the grey check does not suppress the intended case.